Applying a reader download can misidentify readings or run slowly. If the last animal to wear a number left on a day recorded without a time, the animal that got the number that same day has its readings of that day treated as coming before the leaving. If the apply itself writes an animal's death or exit, later readings of the number in the same run are not refused. Applying the same file again can credit a freed, departed animal's readings to a new animal. Large blocks are also slow to resolve by number, and a caller that has already read the animals by number cannot pass those rows in and must have them read again.

Today `identificar` takes the latest exit among the holders who are out of the herd. A live holder owns a reading only if it is freed or the reading falls after that exit. `MomentoDaSaida` falls back to the exit date on the animal at 23:59:59 when no timed record exists, so any reading on that day is at or before the exit. An animal that entered that day and got the number loses all of that day's readings, even though the day is the only thing we know. I want `MomentoDaSaida` to report through an optional `bool *semHora` whether its answer is a whole day. The flag is set when only that fallback was found. The default of nullptr leaves other callers alone. Each `Candidato` then carries `saidaSemHora`, and `identificar` keeps it beside `ultimaSaida`. The exception stays narrow: the leaving has no hour, the holder's entry is valid and equals the exit date, and the reading is on that entry day. A holder with no entry date does not get this exception.

The second need is a departure the apply writes itself. Reading it back from the database for every reading would cost a query. The apply already knows the moment, so `registrarSaida` marks the matching live candidate as out. It stores the moment the same way `MomentoDaSaida` would read it back: the hour if one is given, otherwise 23:59:59 with `saidaSemHora` set. It also sets `saidaLida` so nothing is re-queried.

The re-apply case concerns freed holders. Today a freed animal that is out never leads to a refusal. It falls through, and the number is taken to be a new animal's. If this same download already read that animal as the holder, applying the file again after its exit must refuse those readings, as the first apply did. I'll keep a set, `m_lidosNaBaixa`, of every animal id that `identificar` returns as the holder. A freed, out candidate in that set becomes a fallback behind `jaSaira`, which still wins. The result names that animal and its exit. I still need to check where the set is declared and cleared, because it has to cover one download, not the service's lifetime.

For performance, `lerNumeros` removed duplicates with `QStringList::contains`, which is quadratic over a block of a hundred thousand tags. At the end it also re-sorted every list in `m_porNumero`. I'll move the duplicate removal into `faltando`, using a `QSet`. I'll move the merge into `incluirLidos`. It inserts an empty list for each missing tag, so numbers with no row have no holder by number. It skips ids already present, because rows may repeat, and sorts only the lists just read. `lerNumeros` then collects `AnimalLido` rows from its batched queries and hands them over. The public `numerosLidos` lets a caller that already queried ANIMAIS by COD_ANIMAL feed its own rows through the same path. The header needs the struct, the new declarations and the new `Candidato` field. The benchmark probably should read animals by number the way the apply does, to stay a fair comparison.

I considered a fixed tolerance window around an hourless exit instead of the same-day rule. The comment contract only promises a whole day, though. The entry date is also only a day, so matching days is the honest comparison.

Tests should cover the following. A holder that entered on the day of an hourless exit owns its readings that day, while the same setup with a timed exit does not. After `registrarSaida`, a later reading is refused and names the animal and moment. A missing hour is stored as 23:59:59 and counts as a whole day. Re-applying a file for a freed, departed animal yields Recusada, not a new animal. `numerosLidos` with repeated tags and repeated rows gives the same candidates, in id order, as `lerNumeros`.